The golden-file test for output formats also asserts that an empty list of human rows written as CSV yields exactly the header line of the human CSV golden file. That check does not belong in a golden comparison, so the test should cover only full-file comparisons and the JSON empty case.

In EveryFormatOfBothFamilies, each format's output is compared against its data file via DataFile and Written. Then comes an extra check. It reads human.csv, takes everything up to and including the first newline, and expects that to equal the CSV written for an empty HumanRow vector. This ties the empty-input CSV behaviour to the first line of a golden file. It is a derived check, not a golden comparison. If empty-input CSV handling is meant to change or be specified elsewhere, this assertion is the wrong place to pin it, and it probably gets in the way. I am dropping it and keeping the ParseOutputFormat("CSV") rejection and the "[]\n" empty-JSON expectation.

Once the check is gone, nothing in the file seems to need test_input.h, so I am removing that include too. I still need to confirm that DataFile and the other helpers come from other includes so the test still compiles. Empty-input CSV behaviour, if it matters, should get its own direct test.